When a page's web process crashes or is killed, any speech recognition session that page started keeps running. The page is gone and nothing can receive the results. A session should end when its page dies, just as it already ends when the page reloads or navigates away.

Today `watch_page` ties the recognition service to the page's lifetime only through the load-changed handler. When the page reloads or navigates away, the service is cancelled. A web process that terminates does not necessarily produce a load event first, so a crashed or memory-killed renderer leaves `service_` listening for a page that no longer exists. The window is now learning to reload its page after such a termination. The reload that follows in the new process should find no old session still running and should not be treated as a replacement of a running page.

The smallest fix is a second handler on the same view, connected in the same one-time `watching_` block. It listens for "web-process-terminated" and calls `cancel()` when `service_` exists. I could instead route this through the application's new process-ended notification, but the plugin already connects directly to the view for load events, so staying consistent keeps it simple. The handler does not care about the termination reason. Crashed, memory limit and ended-by-API should all end the session. A test should kill the web process mid-session and check that the session ends and that no recognition results arrive afterwards.